On Windows, Modbus reads over TCP through a ser2net-style gateway are slow. The server keeps back the last bytes of each answer until its earlier bytes are acknowledged, and the system delays its acknowledgement, so every answer can stall for up to 200 ms. Answers should arrive without that wait.

The WinSocket constructor already sets TCP_NODELAY. That only changes how we send: small requests go out at once. It does nothing about how we acknowledge what arrives. A server that follows Nagle's rule, which is ser2net's default, holds the tail of an answer until its earlier segments are acknowledged. Windows delays acknowledgements, by up to 200 ms, so each answer waits that long. The fix belongs on the receive side: the socket should acknowledge every segment at once.

On Windows I can do this once, in the constructor, with WSAIoctl and SIO_TCP_SET_ACK_FREQUENCY set to 1. The Linux socket is different. TCP_QUICKACK does not stay set there, so it has to be asked again after each successful recv, behind a guard for systems that lack it. The Windows call is best effort. If it fails, I ignore the result and the system keeps its own timing. A test could serve the simulator over --listen and check that a run of reads finishes well below one delayed acknowledgement per answer.